Several source files define file-local helpers with very generic names, such as `trimmed` in the frame tools engine. If sources are ever compiled together in one translation unit, these names probably collide. Each helper should get a name specific to its file, with behaviour unchanged.

Today `trimmed`, in the anonymous namespace, strips surrounding spaces, tabs and line breaks from a string. Its only caller is `CFrameToolsEngine::GetMessageString`. For ids from `kFirstKernelCommand` to `kLastKernelCommand` inclusive, that function trims `GlobalContainer::Instance().GetCmdStr(id)`. If the result is empty and a `CDVCom_Is3D` instance exists, it trims `GetCommandString(id)` from that instance instead. It returns whether any text remains. The anonymous namespace keeps the name out of the linker, but not out of a shared translation unit. A name as plain as `trimmed` is the one most likely to meet a twin there, like the generic helpers in other files (`readEntries`, `w`, `kStrings`).

I could move trimming into a shared utility, or wrap the helpers in a named namespace. Both touch more code than a collision needs. A rename keeps the logic local and changes nothing at runtime. I'll rename it to something tied to typed command keys and update both call sites. Tests should still show that padded command strings come back trimmed, that the 3D fallback is used only when the kernel string is empty, and that whitespace-only text gives false.